The print server bounds connections, request bytes, and logo downloads. It does not bound the decoding and rastering of logos. Many requests with logos can each decode at the same moment. Decoded pixels and built jobs are also not counted against the held-bytes budget, so memory can grow far past what the limits suggest. Logo decoding should be limited to a few at once, with the rest waiting a bounded time. Whatever a request holds until the printer releases it should count toward the byte budget. When a bound leaves no room, or the server stops before handling a read request, the client should get a clear 503 message.

Today `ServerLimits::held_bytes` is described as covering only bodies, both those being read and those waiting in the queue. Logos are downloaded beside their connection under `logo_download`, and after that nothing limits them. Decoding and rastering run with no cap on how many happen together, and the pixels and built job they produce are not counted. I want `held_bytes` to cover everything a request holds: the body, the downloaded logo, the decoded pixels, and the built job until the printer output lets go of it. I will update the comment to say so. The accounting code that charges and releases those bytes still needs a look.

For decoding I am adding `decodes_at_once`, defaulting to 2, and `decode_wait`, defaulting to 30 seconds. A fixed count of concurrent decodes keeps the peak of pixel memory predictable. The wait timeout keeps a stalled queue from holding connections open without end. A caller that waits out `decode_wait` should be refused rather than left hanging.

The refusal texts become shared constants so server code and tests use the same words. They are `TOO_MANY_CONNECTIONS`, `TOO_MANY_BYTES`, and `TOO_MANY_DECODES`, each sent with 503. `RESTARTING` is for a request whose head was read but whose server stops before handling it, and it tells the client nothing was printed. Tests should check three things. A third concurrent logo waits and gets the decode-busy message after the timeout. Held bytes include the decoded output. A stop during a pending request answers with the restarting text. The trickling loopback handler is probably the tool for keeping downloads in flight.